Reading point text files spends most of its time on the common value: a plain decimal of modest length followed by a separator. Each such value currently costs two separate looks at the bytes. One finds where the value ends, and another converts its digits. It then goes through the general per-value bookkeeping. The scanner should take these values in one pass over a 16-byte window and keep its running state local while doing so. Results, line counting and refusals must stay exactly as they are. Files whose values take other forms must not get slower.

Today, after skipping leading separators, the main loop in PointScanner::scan classifies the sixteen bytes at p to find the value's end. If that end is not within the group or falls past the chunk, it calls findSeparator. It then tries readShortDecimal and, if that fails, falls back to endValue. Every value, plain or not, passes through takeCoordinate, which writes pending_ and coordinate_ on the object. It then steps over the separator inline and, when another separator follows, calls the member skipSeparators, which loads and stores line_ and afterCarriageReturn_ each time. For the common short decimal, that means finding the end and converting the digits as separate steps, plus member traffic the compiler probably cannot keep in registers.

The platform side is gaining readPlainDecimal, which finds a value's end and its digits in one classification of sixteen bytes. I want a tight loop, scanPlainDecimals, that calls readPlainDecimal repeatedly while each result is followed by a separator. It keeps line, lastValueLine, coordinate, pending and the carriage-return flag in locals and writes them back once. When a value does not fit, the loop returns its start and the existing general path handles it. That path now always uses findSeparator, since the fast case has already been peeled off. I keep the general path rather than folding everything into one loop because exponents, long digit runs and the refusal rules all live in endValue.

For the plain loop to share separator logic, skipSeparators has to stop being a member tied to line_ and afterCarriageReturn_. I move it into the anonymous namespace, taking the line count and the carriage-return flag by reference. The value-ending step becomes stepOverSeparators, and both loops use it. Pushing a finished point is split out as takePoint, so the local loop can append without touching pending_. isSeparator is on the hottest path, so I turn it into one comparison against ',' followed by a bit test. Digits, points and the minus sign all lie above ',', so most bytes fail the first test.

readPlainDecimal reads up to kPlainDecimalReach bytes past its start and kPlainDecimalReachBefore bytes before it. The chunk buffer must therefore have room on both sides. I add a front of kChunkFront bytes, make chunk() return the pointer past that front, and assert that the front and kChunkPadding cover both reaches. The zero bytes after the data are not separators, so a value that runs into the end of the chunk is never accepted by the plain loop. It falls to the general path, which sees valueEnd == end and gathers it.

Files full of long or exponent values would pay for a failed plain attempt on every value. So tryPlain starts as exactDecimals_, and after a general value it is re-enabled only when readShortDecimal took that value whole. Inside scanPlainDecimals, afterCarriageReturn starts false, which is right because it is entered at a value byte. Its final state is passed on only by a separator run that reaches end, just as skipSeparators does. lastValueLine must track the line of each taken value, since refusals at finish probably cite it.

Tests should compare readPlainDecimal against strtod on random texts with arbitrary bytes before and after, including digits, points, signs and NUL. That pins down that neighbours never join a value and that reads stay within the declared reaches. At the scanner level, I would check line counts across CR, LF and CRLF, including a CR at a chunk end followed by LF. I would also cover values straddling chunks, files that alternate plain and exponent values, and points split across the switch between the two loops.